When a few image columns or a single pixel change, the picture view throws away the whole cached reduced tile that covers them. The next paint then rebuilds every pixel of that tile, even though only a thin strip changed. During live editing this makes every update much more costly than it needs to be. Changed regions should refresh only the affected part of the cached tiles, and the display must stay correct.

Today refreshColumns maps the changed image columns to a screen rect through zoomedRect. When the tile cache in m_tiles[0] matches the current reduction(), it clears the made flag for every tile row in each touched tile column. refreshPixel does the same for the one tile under the pixel. A cleared flag probably means the paint path later re-reduces the whole kTile-square tile from the source image. So a one-column edit costs a full tile column of work, and a one-pixel edit costs a full tile. What I want is to re-reduce only the changed screen area into the kept tile image, right away, so each source pixel is read once.

For columns, I walk the same tiles, but I skip any tile whose made flag is zero, since it gets built fully on its next paint anyway. For tiles that are already made, I intersect the tile square with the columns rect and with t.image.rect(). Then I call reduceBlocks on that part, writing into t.image at part.topLeft(), and the made flag stays set. The clip against the image rect handles edge tiles that run past the image. For a pixel, shown is already the exact zoomed rect, so I reduce it straight into the tile image. I assume the tile image shares screen coordinates with zoomedRect, as the old indexing did, and that passing false to reduceBlocks is the right mode for writing into a cache; both still need a look. A test should check that after changing a column or pixel, the painted output matches a full rebuild, including at the right and bottom edges.